The ternary that builds `missing` in the refused-boards test is not laid out the way the project's formatter wants. That makes format checks noisy for anyone editing this file. Reflow it to the formatter's layout, with no change to what the test does.

In the loop over "--board" and "SCX_SIM_BOARD", the `missing` declaration breaks after the `=`. The ternary's `?` branch then stays on the condition's line, with the `:` branch hung beneath it. The formatter's preferred layout keeps `how == "--board"` on the declaration line and puts both branches on their own lines, indented deeper. I am only reflowing whitespace. The `sldtool` call with `--board /nonexistent/board.json list` stays the same. So does the `run_program("env", ...)` call that sets `SCX_SIM_BOARD` and passes `SLDTOOL_PATH`.

I could rewrite this as an if/else or hoist the argument vectors, but that would be a logic change dressed up as tidying. Letting the formatter decide the layout is the least surprising choice. No new test is needed. The existing assertions still have to pass unchanged: exit code 4, the path named in `err`, and the "No such file or directory" line. Other test files probably change alongside this, and they should be formatted the same way.